When the open finds the library damaged and writes the hard-disk copy back, the notice staff read today says only that the copy was restored and may be slightly out of date. It never says that the damaged library was kept, or under what name. Everything staff changed since the last proper close exists only in that kept file, and nobody learns of it. The notice should name the file the damaged library was kept as. When earlier damaged files already lie in the folder, it should name the numbered file that was actually used.

Right now the write-back path asks a single question, and its text is the fixed `kCopyWrittenBack` constant in the notices header. The damaged file is already set aside under the folder's set-aside name; the close tests check its bytes via `DatabaseFolderFile(ConfigRole::SetAsideFile)`. The message never mentions it, so the rows of the day before the damage are effectively lost to staff. The fix is to turn the notice into a function of the set-aside path. It appends a sentence saying the damaged database was kept unchanged under that name and that changes since the last proper close are only there.

In the notices header I keep `kCopyWrittenBack` as the leading text and add `CopyWrittenBack(setAside)`, which extends it. I will reword the constant's comment, because the bare text is now meant for the case where the library was missing and nothing damaged was set aside. I also add `NumberedAside(setAsideFile, n)`. For n up to 1 it returns the plain name; otherwise it puts the number before the extension's dot, so "tavik_defekt.db" becomes "tavik_defekt2.db". The connection code probably has to number in the same way, so that a second write-back in the same folder does not overwrite the first damaged file. That numbering on the production side still needs a look, and the test helper must match whatever it does.

In this judgement test file, several tests each trigger a write-back inside a loop over damages, or several times within one fixture. The set-aside files from earlier iterations stay in the folder, so each later notice names the next number. A fixed expected string no longer works. I add a counter `m_writeBacks` to the fixture and a helper `NextWriteBackNotice()`. It increments the counter and builds `CopyWrittenBack(NumberedAside(folder.File(ConfigRole::SetAsideFile), ++m_writeBacks))`. Every place that expected `QStringList{kCopyWrittenBack}` now expects `QStringList{NextWriteBackNotice()}`. The counter goes up only when a write-back is actually expected, which matches the order in which the files appear on disk.

A fixture-level counter fits better than computing the name from what is on disk. Looking for existing files would only repeat the production logic, and a bug there would go unnoticed. The counter states the expectation on its own terms: the first write-back uses the plain name, the second gets 2, and so on. The large-library test does the same with a local `writeBacks` counter, incremented only in cases marked `writtenBack`. The close tests, which write back once per fresh folder, pass the plain `DatabaseFolderFile(ConfigRole::SetAsideFile)`.

There are edge cases to keep in mind. A loop whose setup removes the set-aside file between iterations would restart at the plain name. In the full-disk close test the file is removed, so that test stays on the unnumbered name, and I must not use the counter there. `NumberedAside` assumes the name has a dot. Without one, `lastIndexOf` returns -1; `left(-1)` then yields the whole string and `mid(-1)` yields it again, which would double the name. The configured set-aside name presumably always carries an extension, but this is worth keeping in mind.

The tests should pin down the exact text, including the quoted path, so that a notice naming the wrong file, or no file at all, fails. They should also pin down the numbering across repeated write-backs in one folder. The new start tests cover the related notices about a saved rescue file, and the write-back candidate tests cover which file gets written back.